Native bindings still build their own script references by hand. For example, the physics item binding's shape-by-index getter takes the call context and pushes a collision-shape reference itself. References should come only from the shared binding layer, so every binding behaves the same way. Each parameter reader should also declare which typemask letters it accepts, so that a row whose typemask does not match fails the build.

Right now ItemGetShapeFromIndex takes a NativeCallContext and walks item.owner->GetPhysicDesc().shapes. When it reaches the index it calls ctx.ReturnRef with NativeStandOf<objectTypeColShape> and wraps the result in NativePushed. If the loop ends without a match it returns NativePushed around ctx.ReturnNone, so the script gets null rather than an error. The binding layer now accepts X* results and std::optional<R>, where an empty optional pushes nothing. So I can return std::optional<nPhysicShape*>: the shape when found, std::nullopt when the index misses. The context parameter is then no longer needed. Probably nPhysicShape* maps to objectTypeColShape through NativeKind, and that needs checking. Returning a plain null pointer would be the other choice, but nullopt states "outside the list" more clearly.

The header now requires each reader to state its typemask letters. So PhysicalItem::kParam needs a fourth field, NativeLetters::kInstance, matching the other family readers. A test should check that an index inside the list returns that shape's reference and that a negative or too-large index returns null with no error. The build should reject any row in this file whose typemask lets in a letter a reader does not take.